The "DATA_" and "UNITS_" table prefixes, together with the country, area and change column names, are typed out again in the query, import, index and demo-generator code. Each place has to follow the same naming. They should come from a single shared source so that nothing can drift and the names only ever need changing in one place.

Right now CountryEntriesFor keeps only the table names that start with the literal "DATA_". It then takes the last two characters, uppercased, as the country code and looks that code up in CountryTable. The same prefix is spelled out in the server import's FilterColumns, in the index builder's local constants and in the demo database tool. "UNITS_" is repeated the same way, in places such as ListQuery and FilterColumns. FilterColumns also hard-codes the prefix length as substr(5). These copies agree only because they happen to match, so if one changes the others won't follow.

I'm moving the prefixes and the N0CD, AREAHA, change1 and change2 names into a shared vocabulary header that every user includes. The index builder's private constants go away; I'm replacing them with the shared ones, except kNutsColumns, which stays local to that module. In this file the only change is the prefix check, and starts_with compares against the same text as before, so nothing should change in behaviour. The suffix still comes from the last two characters and not from the text after the prefix, which is worth knowing but stays as it is. A test should check that DATA_ tables still map to their country entries and that other tables are skipped.